Renderer code that holds script typed arrays, such as material parameters, currently reaches into the script binding's object API directly. It roots, references, unroots and reads typed-array data itself. The goal is for this code to stop depending on jswrapper internals and to share one place that owns the root/reference pairing. Holders and pools would then keep identical lifetime rules, with no behaviour change.

Right now Parameter::setTypedArray checks isTypedArray and getTypedArrayData itself, calls root then incRef, and detachTypedArray calls unroot then decRef. TypedArraySlot::set and clear repeat the same pairing. The typed-array pool (newRootedArray, dropArray, the engine cleanup/init hooks) does it a third way. Each copy includes jswrapper headers and could drift. I want TypedArraySlot to be the single owner of this logic. It gets static helpers for reading the data, taking the hold, giving it back, creating a rooted array and registering engine hooks. Parameter then includes only TypedArraySlot.h. I keep Parameter's own fields (_jsObject, _jsData, _bytes) rather than embedding a TypedArraySlot. Parameter's clamp of _bytes to uint32 and its gfxLog message differ from what the slot does, and folding it in would change behaviour.

Order within a pair probably doesn't matter, but release must stay the exact inverse of hold. The pool's arrays are only rooted on creation and are still released through the same helper; that needs to stay consistent with what the pool did before. The ScriptEngine include moves into TypedArraySlot.cpp. A file that relied on SeApi.h transitively needs its own ScriptEngine include. A test should confirm that setting a parameter twice, detaching, and engine cleanup leave reference counts balanced.